The area-database rebuilds for cities (AR1) and localities (AR2) take their site address and pause from a process-wide "current site settings" value, not from the caller. The caller cannot say which site a given run should use. Tests have to overwrite that global before each run and reset it afterwards, and two things that want different sites cannot run side by side. The caller should pass the site settings into AR1 and AR2 directly. Behaviour should otherwise stay the same: unreachable-site handling, pauses, maintenance hours, busy refusal and failure reporting all keep working.

Today UpdateCities and UpdateLocalities take the database, the host and an error string. Inside, the shared TCommandRun helper builds its site_ member from CurrentSiteSettings(). That value sets which YamatoAddressHost is downloaded from, what EffectivePauseMs works out, and how the session is built. So every caller, the window, the command line and the test fixture, has to set a global before the command runs. MaintenanceTest does exactly that. SetUp calls SetCurrentSiteSettings with the test HTTP server's host and a zero pause. TearDown resets it to a default TSiteSettings. The pause test and the unreachable-site test read the global, change one field, and write it back.

The cause is hidden global state. A command's inputs include the site, but nothing in its signature says so. A test that forgets TearDown leaks settings into the next test, and nothing stops two runs that want different hosts.

My fix is to pass a const TSiteSettings& explicitly into UpdateCities, UpdateLocalities and the TCommandRun constructor. TCommandRun already stores site_ by value and derives pauseMs_ and session_ from it, so only the constructor argument changes. I could keep CurrentSiteSettings() as a default and add an overload, but that keeps the global as the silent path, which is what I want gone. LoadCityCodes reads db/siku.txt and does not download from the site. It still constructs a TCommandRun for progress and pausing, so I hand it a default TSiteSettings{} instead of adding a parameter it has no use for. I should check that a default-constructed settings value gives a harmless pause in EffectivePauseMs for that command. The header gets the new parameter and a short note that AR1 and AR2 use the site's YamatoAddressHost. Every other caller of these two functions, probably the window and the command-line entry point, has to pass the settings it already holds, and I still need to find them.

In the test fixture, site_ becomes a member. SetUp fills it with the HTTP server host and PauseMs = 0, and TearDown goes away because nothing global is touched. Every call passes site_. The two function-pointer tables in the midway-failure test and the missing-links test have to take the new four-argument signature, or the lambdas-free pointer initialisation will not compile. The pause test sets site_.PauseMs to 300 on the member. The unreachable-site test points site_.YamatoAddressHost at a closed port.

Edge cases need checking. Maintenance hours must still refuse before any request is made; that check runs before TCommandRun exists, and the test asserts that HttpSite().Requests() stays empty. The busy refusal also comes before any download. The stop flag must still win over the site settings, giving Stopped rather than SiteUnreachable. The unreachable case has to be decided by the settings passed in, not by anything left over.

The existing tests already pin most of this. The event-rounds test checks that with a 300 ms pause taken from the passed settings, the window still gets at least five event rounds per page (20 over four pages). The unreachable test checks that a host given only through the argument is the one contacted, and that the tables stay unchanged. The happy-path tests check that pages are fetched from the fixture's host with no global set at all, which is the real proof the dependency is gone.